The main window shows stale state whenever the data changes outside one of its own handlers. A save, a reload or an edit made by another module does not update the title, the working month or the command states unless the window happened to do that work itself. The window also edits document data directly: it flips settings, re-sorts the register, sets the password and marks things modified. It finds menus by their displayed, translatable titles. I want every data change to go through the document, and the window to follow it on its own.

Right now the frame does the document's work itself. RegisterToggle takes a mutable reference to a settings byte, flips it and calls m_doc.SetModified(). ToggleFirstNameFirst changes the settings, adjusts namesOption, builds a NameOrder, sorts the database, rebuilds the index and marks it modified, all from the window. ChangePassword writes the header and sets modified. MakeRegistryContext puts a RegistryContext together from the side tables, with a SetModified callback and remark clearing inline. EditPublishers rebuilds the index after the dialog and then calls m_afterEditPublishers. The window refreshes the title, the month and the commands only at the end of a successful OpenDocument. Any change that reaches the data another way leaves the window out of date, and the modified flag is set from many places by hand.

The cause is that there is no single change path. The document is gaining one, a ChangeHub reached through Changes(), with IsModified derived from it. So the frame should stop mutating data and subscribe instead. In the constructor I take a subscription whose callback runs a new RefreshFromDocument, which updates the title, shows the working month and updates the commands. I keep that subscription as a member so it lives exactly as long as the window. The toggles call m_doc.ToggleStartupNote, ToggleAutoCapitalize and ToggleFirstNameFirst(m_prompter). RegisterToggle now takes a const reference only for the checked state, plus the action to run. ChangePassword calls m_doc.SetPassword and reports a failed Status as a warning. MakeRegistryContext just forwards to the document's version. One option would be to keep the window's mutations and add notify calls after each one. That would still leave the rules in the UI and let the next handler forget the call, so I move the work instead.

EditPublishers loses its index rebuild and its after-edit callback. SetAfterEditPublishers goes away, so whichever modules set it, probably those updating status counts and lists, have to subscribe to the change path instead. That still needs a look. I also assume the index rebuild now happens inside the document's change handling, and I should confirm that before removing it here.

OpenDocument no longer needs a captured passwordRefused flag. Load now returns a Status carrying a Failure code, and a refused password comes back as Failure::Refused, so I show the message for every failure except that one. RefreshFromDocument now runs on failure too. After a failed load the document has been reset by OnNewDocument, and the title and commands should reflect that empty state rather than whatever was shown before. The function returns loaded.ok().

Menu lookup by title breaks as soon as the wording or translation changes. I track which top-level menu holds each command while building the menus. The recursive fill lambda captures a `top` pointer that the outer loop sets before filling each menu, so commands in submenus map to their top-level menu. MenuOf(commandId) replaces Menu(title). AttachView finds the options menu through cmd::kAutoCap and the file menu through cmd::kPrintSetup, and every other caller of Menu needs the same conversion.

Tests should check several things. A toggle command changes the setting, marks the document modified and causes a refresh through the subscription, with no direct call from the frame. A refused password yields no error message while other load failures do. MenuOf(cmd::kAutoCap) and MenuOf(cmd::kPrintSetup) return the menus that hold those commands, and an unknown id returns nullptr. A save or reload that happens outside the frame still updates the title and the command states.